The instrument simulator can only be reached through a pseudo-terminal today. Real calibrators are often connected through a serial-to-Ethernet module that the host finds by broadcast search and then talks to over UDP. Without a way to simulate that, the network discovery and transport path can only be tested against real hardware. The simulator should be able to optionally also expose the instrument behind a simulated Ethernet module. The user picks the listening address, the management port and the module's MAC text from the command line, and the simulator reports where the module is listening.

Right now the simulator's main parses the family, baud, fault, delay, stream, vanish-after, kV and verbose options, builds the instrument and the pty, prints the pty slave path to stdout, flushes, and enters the Qt event loop. The only transport is the pty, so anything that speaks to a networked module has nothing to connect to. The other files provide a SimEthernetModule that wraps the same instrument and clock and takes two UDP sockets. I want main to opt into it and leave the pty path exactly as it is.

I'll add three options. An --ethernet option takes ADDRESS and is the on-switch. Its help text notes that 0.0.0.0 is needed when the module is found by broadcast, because a socket bound to one unicast address probably won't see the broadcast. A --management-port option defaults to "32767". A --mac option is applied only when set, so the module keeps its own default otherwise. The data port isn't configurable here. I pass SimEthernetModule::DefaultDataPort and then print whatever dataPort() reports. I print the port actually in use rather than echoing input, because the module may bind differently, and a test harness reading stdout can parse the "module ... management ... data ..." line that follows the slave path. That line goes out before the existing fflush, so both lines arrive together.

For edge cases, the port string is parsed with toUInt. A failed parse or a value above 65535 is rejected together with a failed start(). The error message is "cannot listen on" plus the address, and main returns 1, matching how a pty failure exits. Checking portOk before calling start avoids truncating a bad value into quint16. The module is created with createSystemUdpSocket() for both sockets and held in a unique_ptr that lives until app.exec() returns. That is why the memory header and the UdpSocket and SimEthernetModule includes are needed.

A test should pin down four things. Without --ethernet, output is unchanged. With --ethernet 127.0.0.1 and an explicit management port, the second stdout line reports that port and the default data port. A non-numeric or over-range port exits with status 1. The --mac value shows up in the module's discovery reply.